The class that holds filed documents until their record row is safely on disk, and then deletes them, has a name that suggests it stores documents. Anyone reading the transfer code is misled about its job. Rename it so its name says what it does, with no change in behaviour.

Today the class FiledDocuments takes each document the page filed in `add`. It queues the document with a DiskSync ticket for the record's file, or with ticket 0 when the row could not be written. `pace` waits on the oldest ticket while the queue exceeds MaxWaiting or the caller says it is crowded. `deleteSynced` then removes files through FileGate::removeIfUnchanged, in filing order, once their rows are synced. It is a deletion queue gated on sync, not a collection of documents. The name is the only problem, and the same pass also renames StationJournal and Leftovers to clearer names.

I am renaming the class and its constructor. The method pointer in the DiskSync lambda that queues `deleteSynced` must follow, or it will not compile. The header and source file names change, so every include must change too: the class's own source file, the driver class, which keeps its `m_filed` member, and the transfer-records test. The build lists and moc inputs probably need a look as well. Nothing in the logic moves. The existing `filedWaitForTheirRows` test should pass unchanged apart from the type name and its realigned arguments.